Inside a batch, every flush of changed blocks is a whole change of its own. The files are synced and the journal is emptied each time, so a large batch pays for many syncs it does not need. The batch should instead make its work durable only now and then and at its end, while keeping the same guarantees. A crash must still leave the table as it stood at the last durable point. A reader beside a live writer must still see the table as it was before the change. A failed write must not lose or corrupt data that was already written.

Today `TJournal` guards one change at a time. `Begin` starts it, `Keep` records the old and new bytes of each overwritten span, and `Ready` makes the journal durable before the first overwrite. `Commit` then syncs the .DB and .MB and empties the journal. `WriteDirty` writes the changed blocks and the header and calls the change whole. Each flush in a batch therefore ends in a sync of the files and of the journal. The `durable` argument only adds a sync at the batch's end even when nothing changed.

I want one change to span several flushes. I will call each flush a part. The journal keeps growing across parts and is committed only at certain points: when the journal itself passes `kJournalCommit`, when the blocks written since the last durable point pass `kDataCommit`, and at the end of the batch. Both limits matter. The journal limit bounds its size on disk. The data limit bounds how much a failure takes back.

I keep the current stages, `sKeeping` and `sReady`, for a part in progress. I add `sOpen`, in which parts are written but not yet durable. `Settle` moves a finished part into `sOpen`. `Active` stays true until `Commit`, and a new `Writing` tells whether a part is in progress. The journal's running position (entry count, byte end, chained hash, sizes) moves into a `TState`. That gives me `FNow`, and `FPart` as it stood before the current part, so a header can be rewritten to drop just the current part. `FDbBefore` and `FMbBefore` record the .DB and .MB sizes at the start of the whole change.

`Rollback` gets harder. If a part is being written, I restore its kept bytes, rewrite the header back to `FPart`, and make the earlier parts durable. If that fails, or no part is in progress, I take back the whole change. `Rollback` now needs the open `db` handle as well as the paths.

One offset can now be kept more than once, once per part that rewrites it. Only the first entry holds what the table had before the change. A static `TJournal::Before` returns the first old bytes per offset. Readers build their overlay from it, and the header patch at offset 0 uses it too. `Belongs` has to group entries by offset and skip offsets at or beyond `DbBefore`, because appended bytes get cut whatever they hold. The journal's entry parsing moves into a helper so the full-read path and any re-reading share it.

Several callers need to change. In `Flush`, freeing blobs of deleted records must wait until the journal is idle, or a crash could bring back a record whose blob was already reused. `EmptyTable` must make pending parts durable before cutting the files. The destructor calls `MakeDurable` when a writer leaves with an open but non-writing journal. `MergeWaiting` sets a `Merging` flag, because the blocks it writes are parts that its own flush completes. The state also tracks `WrittenSinceDurable`. `WriteDirty` splits into `WritePart` and `MakeDurable`.

Tests should check several things. A batch that crashes after several unsynced parts must reopen to the pre-batch table, even when one block was rewritten in more than one part. A reader beside a live writer must see the first old bytes, not a later part's. A failure in a later part must keep the earlier parts and undo only the failing one. Crossing either limit mid-batch must empty the journal. Blob space freed in a batch must not be reused before the change is durable.